The Calculator and Free Form mode choices are hidden completely today, so a user cannot switch modes from the menus at all. They should appear as items in the Mode menu, with Free Form still checked by default and the mode buttons still hidden. Also, every GUI test that needs a running main window should start it the same way, without each one repeating the setup.

Right now this test's Start() does everything itself. It builds a TKorbCalcForm on the store, sets messageHook and errorHook to append into messages_ and errors_, calls StartUp, activates the window and waits for it with qWaitForWindowActive. Other test files about the main window will need exactly this sequence, probably the ones for the dark theme, the full-precision copy and F1 help in the tool windows. So I am moving it into a shared helper in gui/start_form.h. It takes the store and the two string lists and returns the owned form, and Start() just assigns that to form_ and returns it. The helper has to keep every step: both hooks, StartUp, and the activation wait. Focus-based behaviour such as HelpContextOfFocus depends on the window being active, so if the wait were dropped those tests would become flaky.

The startup test also encodes the old decision that the mode actions are invisible. Calculator1 and FreeForm1 now belong in the Mode menu, so the expectation flips: each action must report isVisible(). CalcModeBtn and FFModeBtn must stay hidden, FreeForm1 must still be checked, CalcMode must still be false, and the stack form must stay hidden. Note that QAction::isVisible checks the action's own visible flag, not whether a menu is open. That is what the test should pin down. The form code also needs a look to confirm it no longer hides these actions.